When database maintenance (compaction) fails, or the main database file cannot be opened, the error dialog appends the raw system or driver message to an otherwise Greek text. Users should see that underlying error explained in Greek, so the whole dialog reads consistently.

Right now `showFailure` builds its dialog from `f.code`, a colon, and `f.text` passed through untouched. That text probably comes from the database driver or the OS, so it is likely English or otherwise untranslated, while the title "Πρόβλημα Στη Συντήρηση Τησ Βάσης" is Greek. The same mix shows up when `compactClosed` fails to open the main database and tacks `error` onto the Greek message about Kordalin.mdb. I'll run the system-supplied text through one shared helper, `SystemMessage::greek`, which lives in platform next to the Greek locale and UI services. One helper used at both call sites keeps the translation rules in a single place instead of per-dialog string juggling.

The prefix code stays as is, because it is an identifier and not prose. Both sources need the new include. The helper has to cope with empty strings and with messages it doesn't recognise, probably by returning the original text, so nothing is lost. A test should check that known messages map to Greek and that unknown and empty input pass through unchanged.